Character names in chat and system lines are placed into message arguments in two different ways. Duel, party, level-up, emote and firework lines give names special name handling. Combat, restoration, kill and some duel-result lines drop the raw name straight into the argument. The same player's name can therefore look different depending on which message mentions it. Every place that puts a player character's name into a message argument should use the same name handling, so that names look the same everywhere. Skill names and monster names should stay as they are.

In this file the duel request text, the duel answer messages, the guild duel answer and the end-of-duel lines all fill MsgArgP or MsgArgT through lookwaits::SetNameArg. Elsewhere the practice is mixed. The party, skill, firework, motion and level code also goes through lookwaits::SetNameArg. The monster attack and kill messages, the world manager's duel countdown and duel result, and the character restoration, combat and kill lines use plain SetMsgArg for character names. So the end-of-duel win line 5310 gets name handling when it comes through CNetWork::OnDuel_End. The same line printed from CWorldMgr::ProcessDuelResult does not. The root cause is that there is no single, obvious entry point for "this argument is a character name". Callers either reach into the lookwaits namespace or fall back to the generic setter.

I want one name-aware setter that sits beside SetMsgArg, and every character-name call site should move to it. I could instead switch the SetMsgArg callers over to lookwaits::SetNameArg. That would spread a dependency on an oddly named namespace into the combat and monster code, and the inconsistency happened in the first place because that function was easy to miss. A setter named in the same family as SetMsgArg makes the right choice the natural one at each call site. I need to check how lookwaits::SetNameArg behaves now so the new setter keeps it exactly. Otherwise the duel and party lines would change under this refactor.

The conversion must be selective. Only player character names move: Name, target.Name, killer->Name, opponent->Name, OwnCharacter->Name and duel.OpponentName. Skill names in MsgArgS, the monster's own name, MonsterName(record), MonsterDisplayName and EffectSourceName stay on SetMsgArg, because they are not player names. The level-up lambda passes an empty string when the member is gone, so the setter has to accept "" cleanly. Callers such as FormatRequestText already check Named() first, and the firework and motion lambdas return early on an empty Name. Those guards stay as they are.

A test should print a combat line and a kill line for a character, and a duel-result line from both the network path and the world-manager path. It should check that the rendered name matches what the duel request text produces for the same character. It should also confirm that monster and skill arguments render unchanged, and that an empty name still yields a well-formed line.